A port's device can be chosen today only through the TARVO_COMn environment variable or a COM number from sio_setComPortNo. A program needs to name, per port and without touching the environment, a device path, a tcp:// or rfc2217:// URL, or a usb:VID:PID[:SERIAL] target. This named target should win over both at the port's next sio_open, and the program should be able to call tarvo_set_target to set it.

Each PortSlot today carries the COM override, the write OVERLAPPED record, the last open error and the installed timeouts. There is nowhere to keep a target text, so sio_open can only build a name from the COM number or the environment. I give each slot a fixed char array sized by a new 256-byte constant that includes the NUL, with "" meaning no target. An allocated string would break the promise that nothing is allocated per call. The int comOverride cannot hold a path or URL. The extension's limit of TARVO_DEVICE_TEXT_SIZE probably has to equal this size, and that still needs a look, since the test accepts TARVO_DEVICE_TEXT_SIZE−1 characters.

The reset that returns slots to load-time state must also empty the target. tarvo_set_target must refuse an over-long text or one with control characters, and a refused call must leave the earlier target in place. NULL or "" clears it. sio_open must try the target before the COM number, and an already open port keeps its device. Tests should pin the longest accepted length, a refusal leaving the old target, and a fall back to \\.\COMn once the target is forgotten.